The time-to-equilibrium planning preferences are a small preference file, but they seem to be read under the same 64 MB limit as a data table. An oversized file should be refused by name within a 1 MB bound, the current values should stay, and normal save and load should round-trip.

As I understand it, LoadTimeToEqPreferences reads the preferences file through the general reader, which accepts anything up to the table bound of 64 MB. That is far too generous for a few numbers. A preference file of megabytes is either a mistake or something that should not be parsed at all. The load should use the preference bound of 1 MB. I want to reuse the existing size-checked reader with the smaller limit rather than add a separate stat check in the loader. Then the refusal message keeps the same wording as elsewhere: the path, then "is larger than 1 MB, too large to be read". On refusal the load returns false and leaves the caller's TimeToEqParams untouched.

The test writes a file just over 1 << 20 bytes of plausible numeric lines, named tarnelsimappeqparams.ini. It checks that the load fails, that finalRpm stays 20000, and that the message is said. Then SaveTimeToEqPreferences writes finalRpm 31000 and overspeedTime 4321 to the same path, and a reload must return exactly those values. That confirms the saved file is overwritten and fits well within the bound.